The drive "taglia" (size) page cannot be expressed in the shared parameter-page framework today. It polls live values rather than record fields, and its poll rate is not a fixed constant. Its frame has no communication timer, it must apply its language before the first refresh, and it needs more poll lists than the framework allows. Port the page so it behaves like the other drive pages.

Today a ParamPage holds at most MAX_LISTS = 4 poll lists, and each PollSpec is taken as a record field with a ReadBack offset: fill_lists always builds RecLoc(field) paired with Area::ReadBack. polled(ofs) can only answer for record fields. poll() compares against a fixed hooks.poll_ms. build_frame always creates a Timer_com at 100 ms. create() calls refresh before set_language. The taglia page breaks each of these assumptions. Its lists select on the drive size, so I raise MAX_LISTS to 16. I also add a live flag to PollSpec, so that field and readback are offsets into BusLiveValues and BusLiveReadBack (Area::Live, Area::LiveReadBack).

I add a polled(Loc) overload and keep polled(uint16_t) as a wrapper over RecLoc, so existing pages are untouched. The match must compare the live flag as well, because a live offset can equal a record offset. I prefer small hooks to a subclass: a poll_interval callback asked on every tick, no_timer, and language_first. They all default to the current behaviour. Tests should check that the taglia unit registers with no Timer_com and no bus requests. The sim image pins SizeIndex to 0 so both families' tables hold that size.